RowTableView takes over the Menu key, Shift+F10, the platform's keyboard context-menu request and Enter, even when nothing uses them. Without Qt::CustomContextMenu as the policy, the menu keys emit a signal no one handles. With no open handler, Enter does nothing at all. In either case the table should behave like any other table, so the default menu and Enter's usual behaviour still work.

Right now keyPressEvent eats the keys regardless of setup. An Enter key calls open_ only when it is set, but the key is still consumed and never reaches QTableView::keyPressEvent. A menu key always emits customContextMenuRequested. event() does the same for any keyboard-reason QEvent::ContextMenu and returns true. With Qt::DefaultContextMenu, that keyboard context-menu event probably never reaches contextMenuEvent. With an actions policy, the emitted signal has no listener, so the keyboard menu is lost. The fix is to intercept only when there is something to do. Enter goes to open_ only when open_ is set. The menu keys and the keyboard ContextMenu event are intercepted only when contextMenuPolicy() is Qt::CustomContextMenu. Everything else falls through to QTableView.

I'm adding a small HasCustomMenu() helper so event() and keyPressEvent test the same condition. The policy is checked at the time of the event, so a policy set after construction still counts. The header comments need updating so the menu behaviour is tied to the policy, and so SetOpenHandler says Enter works as in any table without a handler. Tests should cover three cases. With the default policy, a keyboard menu request must not emit customContextMenuRequested. With the custom policy, it must still emit at MenuPoint(). Without a handler, Enter should give the base table's behaviour.